A level made with "Create Level" exists only in memory until someone saves it. Today, Exit, another Create Level, or Create Set drops it silently because nothing counts as changed yet. The editor should ask "Save Level Changes?" before such a level is replaced or closed, so new work is not lost without a warning.

Today AskToSaveLevel returns true, meaning nothing to ask, unless LevelChanged and LevelLoaded are both set. CreateNewLevel sets LevelLoaded but clears LevelChanged. So a freshly made level that no file holds looks saved, and the commands that replace or close it go ahead without asking. I could mark a created level as changed, but then LevelChanged would stop meaning real edits, and LevelFileToReopen could no longer tell that Pref.LastLevelFile names a file not yet written. A separate LevelNeverWritten flag, with LevelUnsaved() combining both, keeps each meaning clear. AskToSaveLevel asks exactly when LevelUnsaved() is true, and the header comment has to say the same.

CreateLevelSet asks before its dialogs. The window stays enabled while they wait, so I compare LevelEditCount against the count at the time of asking, and ask again only if the level changed in between. Tests should pin down three things. Create Level now asks "Save Level Changes?" first when the current level was itself just created. On Exit after Create Level, No keeps the earlier file in the preferences and writes no new file, while Yes writes level1.yvl. The next start then opens without asking.